The handlers check on every call whether the text box, the dialogs and the character are present, even though they are always there once the program is running. The handlers also keep on/off state such as help mode, askTopAtEnd and lineSegmentFromTop as the integers 0 and 1. Both make the code noisier and harder to read. The handlers should rely on these parts being present, and on/off state should read as true or false. Behaviour stays the same.

At the moment clearText and resetForNewText wrap every textBox call in a null check. resetForNewText and clearAndPaste assign 0 and 1 to lineSegmentFromTop, helpMode and askTopAtEnd. The same pattern runs through the other handlers: F2/F3, search, the open and read handlers, and the start-position menu. Those guards are probably left over from the time before Context always got a text box and dialogs. They hide the real rule, which is that the context is complete, and they turn a missing widget into a silent no-op. I drop the guards and assign true or false. That compiles whether the matching AppState members are int or bool. AppState should still change to bool as well, and I still need to check where it is declared and every other place that compares them with 1.

I considered keeping the guards as asserts. Setting up the context is the caller's job, though, and a plain dereference fails just as loudly. The flag from the kugiri index becomes index != 0, while the ini file still stores the number. Tests should build a full Context and check two things. First, clearing the text resets selection and focus. Second, after clearAndPaste, askTopAtEnd is true.